When a save fails for two reasons at once, a project that cannot be serialized and a path that contains a NUL, save_project_file reports the path error. It should report the serialization failure, because the function always builds the text before it touches the file. This makes the error order predictable and testable.

Right now save_project_file checks for a NUL in the path before anything else. Only after that check does it call project_to_json_text. So a project whose media path holds invalid UTF-8 still gets "strings passed to WinAPI cannot contain NULs" when the path is also bad. The function's own comment says the whole text comes first and that a writer failure never touches the file. The order of the checks does not match that promise. I will move the NUL check to after the text is built and the newline is appended, and before the path is copied into `given` and the stat call.

Another way would be to keep the check early and collect both errors. That adds structure to SaveError for little gain. One well-defined order is simpler.

In the test I will build a project with a media source at "/m/\xFF.mp4" and give it a path containing a NUL. The test should expect "path contains invalid UTF-8 characters". The existing test with a valid project and a NUL path still expects the WinAPI NUL message.